GCC 12 stops the build, or floods it with warnings, by wrongly reporting -Wrestrict wherever a string literal is concatenated with a std::string and the code gets inlined. The currency decoding path is one of those places. We want it to compile cleanly again with its output unchanged.

Today currencyValue builds its decimal text in one expression. It starts from a string literal, either "-" or "", adds the std::to_string of magnitude / 10000, then ".", then the zero-padded four-digit fraction. The whole thing goes to makeDecimal. The leading `const char* + std::string` overload is what GCC 12 misreads once inlined, and it falsely flags overlapping memory. The code is correct; the compiler is wrong.

The fix is to start a std::string from the sign and append the integer part, the '.' character and the fraction one at a time. That gives the same text, so negative values, zero, and fractions padded to four digits all come out as before. I'll leave a comment naming the GCC 12 false positive so nobody folds it back into one expression. The same pattern in other files (SQL literal quoting, the parser's expectSymbol, the profile list builder) needs the same treatment. A test should check exact outputs for negative units, zero and fractions with leading zeros.